When the preview is at 1:1 real pixels and the window is resized or the layout mode changes, the zoom no longer shows real pixels. Other zooms can also drift outside the allowed range. The zoom buttons, slider and read-out can fall out of step with the actual zoom. Real pixels should stay 1:1, other zooms should stay within the range, and every control should agree with the zoom.

Today viewport_.zoom is stored as a multiple of "fit". zoomPreviewsWithCurrentZoomFactor recomputes scaledSize from that factor against the current container. So when the container changes, a 1:1 view turns into some other scale, and nothing clamps the zoom to the new zoomRange(). The button state is copied into scalePreviewToUpdatedSize and enableActionsAfterPreviewSetup, and the slider refresh sits in scalePreviewToUpdatedSize. They use canZoomIn/canZoomOut against fixed limits, and the slider minimum is kMinimumZoom. The text read-out is set separately in zoomChanged.

I will keep one header flag that records whether the user is at real pixels, set it in zoomChanged when z equals range.realPixels, and reset it when a new image loads. Storing a different kind of zoom value would ripple through the code more widely. With the flag set, the zoom is re-derived from the flag on each relayout and scaledSize comes from the pixel size divided by the device pixel ratio. Otherwise the zoom is clamped.

A single showZoom() will drive the text, buttons and slider from the live range. stepZoom(in) will replace the two tap handlers. Tests should check that real pixels survive a resize and that a clamped zoom stays inside the new range.